When the sound card can't be opened, the user is told only that the sound device failed, with no reason. The output also quietly picks JACK, PulseAudio or ALSA by itself. It always runs at 44100 Hz even where the device prefers 48000. Late callbacks and device underflows are not counted as underruns. A lost device cannot be opened again with the same settings.

What's wanted:
- The output reports why it failed, so startup can show that reason.
- It honours the server it is given, with ALSA as the default.
- It runs at the device's preferred rate, or at the clock's rate once the clock has run.
- It counts underruns honestly.
- It can produce a fresh copy of itself for reopening.

Today the output is built around the Auto server choice. The header comment says it picks JACK when a server is running, else PulseAudio, else ALSA, and it carries a chosen API id for that guess. It also keeps an output-device lookup, a PULSE_LATENCY_MSEC helper and a serverFrames count of what PulseAudio buffers beyond our own buffer. The stream is always 44100 Hz. Failure is a bare boolean from failed(), so nothing upstream can explain what went wrong. The startup test now expects a reason such as "jack: no JACK server is running" between the headline and "Terminating...".

Going by the new header comment, JACK and PulseAudio are served by the program's own JackAudioOutput and PulseAudioOutput. That makes the Auto guess and the Pulse latency bookkeeping dead weight here, so I drop Auto and make Alsa the default. Explicit Jack and Pulse stay in the enum for whoever still names them.

Alongside the bool, a private fail(why) records a reason string, and failure() returns it. Problems found while creating the RtAudio object go into apiTrouble, so they can be reported later rather than lost. I keep requestedFrames, the --buffer value as asked for, separately from bufferFrames, which may be adjusted. That way reopened() can build a new output with the same server, device and requested size. The watch that now reports Change::Lost probably needs that to try the device again.

For the rate: while the clock has never run I take the device's preferred rate, 48000 or 44100. Once the clock has run I keep its rate, so positions already placed stay valid.

Underruns get two sources. A LateCallbackMeter, from the new DeviceTiming header and touched only on the callback thread, catches callbacks later than the device's buffers allow. This mirrors how PacedAudioOutput now counts a buffer later than bufferNanos. The second source is the status flag RtAudio passes to the callback. The callback sets an atomic streamError, and the UI thread reads it without locking.

The differences between RtAudio 5 and 6, such as exceptions versus error codes and the device-id APIs, move out to RtAudioCompat, which still needs writing or checking.

Tests should pin down:
- the startup message that includes the reason;
- the watch's Lost change and its stderr line;
- the factory tests, which no longer cover auto or null parsing, so that parsing needs a look wherever it now lives.